The pen channel header describes the two backends, the Win32 one and the virtual one, too loosely to hold them to the same behaviour. It does not say exactly what a receive returns when its handle is closed under it or when an empty message arrives, what happens to devicePath when the open fails, or what a null handle or null window does. SendRestartCommand reads penHandle, but the device watch lets go of the pen before it asks for a restart. I want a precise contract that both backends meet and one test suite can check, and I want the restart to act on a handle the caller passes in.

Today the header gives each function a line or two. ReadPenData says only that a closed handle or "nothing came" yields "another error". ReadDeviceDescriptor does not say what a short answer returns. OpenPenDriver says it "replaces devicePath" without saying when. SendRestartCommand takes no argument and reads penHandle. In the Win32 backend the globals, the Diagnostic helper and ReplaceDevicePath sit in that file. It prints the symbolic-link line before CreateFileA and replaces devicePath after it. The virtual backend probably carries its own copies, and nothing keeps the two from drifting apart.

The receive thread is the reason the contract has to be exact. It takes 0 as a packet and ERROR_DEVICE_NOT_CONNECTED as the pen leaving. So a zero-byte message and a handle that is not open must never give either of those, and a close under a waiting read must give ERROR_OPERATION_ABORTED. I'll spell this out, along with *received being 0 on every failure and a refusal returning at once. For the other transfers I'll say that an immediate refusal in Win32 waits up to 1 s for the request's event. That matches the existing comment in the Win32 file, and callers that bound their own waits need to know it. I'll also say who owns devicePath (the channel; callers copy and never free it), which threads call each function, and that notifications arrive via SendMessageA from another thread, so the UI thread must pump messages.

For the restart, I could keep reading penHandle and ask the device watch to release the pen later. But the watch releases the pen before the restart for a reason, so passing the handle explicitly is cleaner. It also lets me state that a null handle returns NO_DEVICE_RESULT without making any request, exactly as WritePenData does. Callers of SendRestartCommand in the upgrade path then have to pass the handle they still hold. I'll check each call site. The virtual backend's definition must change to match.

To make both backends actually behave the same, I'll move the shared state and helpers into one shared source: penHandle, devicePath, the diagnostic strings, the flushing printf and the naming step. The Win32 file then names the interface through one shared call before CreateFileA. That makes "named even when the open fails" hold by construction, not by each backend remembering it. The header mentions the shared file the way libusb pairs its core with one OS backend.

Edge cases to state: RegisterPenInterfaceNotifications returns null for a null window. UnregisterPenInterfaceNotifications and ClosePenDriver ignore null. After unregistering, no notification is sent except one already being delivered. OpenPenDriver with no interface prints only the "No SP_INTERFACE_DEVICE_DATA…" line and leaves devicePath as it was. With an unopenable interface it prints the symbolic-link line and still points devicePath at that path.

The tests are one conformance suite that both backends run, each through its own pen fixture; the Win32 one probably needs Wine and a fake driver. It should pin these: with no pen, a count of zero, a null open with the right line, and a null devicePath. With one pen, two opens give distinct handles and identical output, and devicePath names the pen. An unopenable interface replaces the last name. A null window registers nothing. The transfer codes should be checked, including ERROR_DEVICE_NOT_CONNECTED (1167) after removal and ERROR_OPERATION_ABORTED (995) for a close under a waiting receive.